Printing an Acta from the "otros" certificates form checks that an asignatura and a período are selected, but it never checks that the date picker holds a valid date. An Acta can therefore be printed with a missing or bad date. Printing should stop with a warning until a valid date is entered.

In OtrosForm::ImprimeActaClick, printing is gated by a list of checks. Each entry pairs a failure condition with the widget to focus and a message, and the list is passed to a routine together with Atencion. Today the list only rejects an empty Combo5 (asignatura) or an empty Combo6 (período). DTPicker1 supplies the date for the Acta and is not checked at all, so an empty or invalid date reaches claveHoja and the printed output.

I want to avoid writing another ad-hoc condition and message inline. Instead I use CajaFecha::existenEn(DTPicker1), which probably returns a ready-made check entry with the right focus widget and a standard message, so date validation reads the same here as on other forms. That means including common/pantallas/CajaFecha.h. I still need to confirm that existenEn's return type fits the check list and what it treats as "present". A test should confirm that an empty or invalid date blocks printing and focuses DTPicker1, while the existing combo checks still run first.